Chained Ogg files (Vorbis and Opus) are judged wrongly in several ways. A link that holds only headers, as an encoder writes for an empty input, is reported as damage, or makes the whole file fail. One link whose headers are damaged under a good checksum makes the whole chain refuse to open, though only that link is bad. When libopusfile silently drops an Opus packet mid-stream, the loss goes unreported or is placed at the end. The reported damage position is the first one noted, not the earliest. Users need accurate loss reports and playable chains.

Today a link that fails to open and that the file holds whole (not headersCut, no holes) goes to FailToOpen in DecodeLink, or to Fail in DecodeOpusLink. That is right when the link is the whole file: the decoder's reason, such as a rate no audio has, is the true answer. In a chain it throws away every good link because of one whose headers were damaged under a valid checksum. So I limit that refusal to links.size() == 1. In a chain the link falls through to the existing loss note, and it costs only its own audio.

Empty links need their own handling. A link that ended, may hold no audio and has intact headers holds nothing and lost nothing. When it is one of several links I return early from DecodeLink before any decoder is made. For a Vorbis stream that opens with info.frames == 0 and no holes I do the same. For Opus, CheckStream is given the stated-length check; going by the intent that a track holds at least one frame, it probably refuses a zero-length stream. So I pass that check only for a single link, and in a chain I return true for a complete link that states its length and has zero frames. A file that is one empty link still fails, as before.

The Opus loss detection is the deeper part. At present the shortfall is found only at the end, as stated frames minus what was said, the end slack and what was kept, and it is noted at m_decodedFrames, the end of the link. When libopusfile drops a packet at a page whose position is a few samples off, no hole appears, but the positions move ahead of the decoded audio for good. I track that drift on each read: the start of the block minus the frames decoded in this link minus what gaps already said. The drift is a signed value, and real files sit up to a few hundred samples off, so I only count it as loss at 720 frames or more (at 48 kHz). That is below one default 20 ms packet and above the noise. The loss is the larger of the end shortfall and the drift. The last page may state more than its packets hold, so a rise in drift from the last page's start, lastPageFrom less the pre-skip, is not recorded; falls always are.

To place the loss I keep the drift steps in a small helper, OpusPositionDrift. Its FirstKeptFrom gives the earliest frame from which the drift held at least half the loss, and it falls back to the end of the link. The amount still goes through LostFrames with kept + lost, so a span past any plausible figure is said with none, as it was before.

Placing losses after reading means a loss noted later can lie before one already noted. NoteLoss has kept the first damagedAtFrame it saw; it now keeps the minimum, so the text names the earliest place. The missing-frames count still adds up as before.

Tests should cover these cases. A chain with a header-only link between two good links decodes with no damage. A chain where one link's headers are corrupted under a recomputed checksum decodes the others and notes a loss there. A single such file still fails to open. An Opus stream with one 20 ms packet removed and the page positions kept reports about that loss at the drop, not at the end. Positions a few hundred samples off report nothing. An end page that overstates its length reports nothing. Two losses found out of order report the earlier frame.